Description normalisation turns CR LF and lone LF into CR and makes sure the text ends in CR, but it does this by copying one character at a time, which is slow on long descriptions. I want it to copy the plain stretches between line feeds in bulk. The output must stay exactly the same for every input, since saved descriptions and their comparisons depend on it.

Right now `NormaliseDescription` reserves `text.size() + 1` and walks unit by unit. A CR followed by LF pushes one CR and skips the LF, a lone LF pushes CR, and everything else is copied. Then a CR is appended unless the output is empty, already ends in CR, or has the size `kUnterminatedDescriptionLength`. Only LF needs special handling, because a lone CR already passes through unchanged. So I'll search for each LF, append the run before it in one go, and push a CR only if the LF is at position 0 or the unit before it is not CR. A CR that comes just before an LF is already in the copied run, so it covers for that LF. I'll set `from` past the LF and keep the trailing-terminator logic as it is.

The risky cases are an LF at the very start, several LFs in a row, CR CR LF, a trailing CR, and text with no LF at all, where `find` returns npos and `std::min` clamps it to the size. Picking examples by hand could miss one, so the test should try every text over the units 'a', CR and LF up to length eight and compare each against a plain unit-by-unit reference. That reference ignores the `kUnterminatedDescriptionLength` exemption. I still need to check that this length is probably beyond anything eight units can produce.